The parameter sources are formatted in several different ways. Some functions sit on one line while others use braces on their own lines. Spacing and the width at which lines wrap also differ from file to file. This makes diffs noisy and reviews harder. The C++ sources in this group should follow one consistent style, with no change in behaviour, so that later edits show only real changes.

Right now the code mixes styles. XB_ParameterSetAuto puts Clone and SetName on a single line, but its constructor wraps its initializer onto a second line even though the whole thing fits in one. ParamLines uses braces on their own lines and writes `if(` and `for(` with no space after the keyword. Some switch statements put each case and its return on one line. A few long expressions are wrapped in places that the width limit doesn't call for. I'll apply one rule set everywhere. Function bodies go on their own lines. The constructor with a short initializer stays on one line. Cases and returns are split. Wrapping follows the longer column limit the style implies. Adjacent string literals in the key tests break at the literal boundary.

Whitespace is the only thing that may change. The adjacent-literal tests need particular care: the split has to keep `"\xE7" "a"` as two separate literals. Otherwise the hex escape would swallow the `a`. I'll rebuild everything and run the existing tests. The XB_NormalizeKey expectations and the ParamLines layout results should stay exactly as they are. No new test is needed, and I'll check that no token moved out of its place.